The tests that pin the shipped art, the splash bitmap and the program icon, have grown long and repetitive. Every header field is its own assertion, with hand-written byte readers and loose bounds checks spread over many lines. It is hard to see at a glance which facts about the files the splash window actually relies on. I want these tests cut down to those facts, stated compactly: each file's header compared in one step, so a failure shows every field at once. The splash's keyed area, colour distance and art extent should stay checked. This is part of a wider tidy-up of the test suite.

Today the art tests read each resource with `ReadFile` and decode header fields through two helpers, `U32` and `U16`. Both index the byte vector unchecked. The splash test then asserts "BM", the size, the pixel offset of 54, the 40-byte header, 939 by 726, one plane, 24 bits, no compression and 3780 pixels per metre, each as a separate expectation. It derives the stride from the width and walks the pixels bottom-up. It counts exact magenta pixels, tracks the bounding box of everything else and the nearest distance to magenta, and records which rows hold art in order to look for a keyed gap. The icon test does the same field by field and then probes two bits of the AND mask.

The problem is legibility, not correctness. Each header is a fixed list of little-endian fields at known offsets, yet it is spelled out across a dozen lines. A failure reports one field at a time. I would rather describe a header as a list of offset and width pairs, read them into a vector, and compare that with one expected vector. The comment above the call then says in words what each slot means. A single comparison prints every mismatching field together, which is more useful when a re-exported file changes several things at once. I'll read the bytes with `at()`. That way a truncated or missing file throws instead of reading past the end, which matters because the header comparison now runs before the size assertion in the splash test.

For the pixel walk, the dimensions are already pinned by the header comparison. I'll write 939, 726 and the 2820-byte stride as numbers rather than re-deriving them. 939 times 3 is 2817, padded to a multiple of four gives 2820, so the arithmetic matches. The bounding box starts from the full size on the low side and from zero on the high side, which is fine because, apart from `bottom` having to exceed 709, only upper bounds on `right` and `bottom` and lower bounds on `left` and `top` are asserted. The keyed fraction near 0.78, the nearest-colour limit of 160, and the box limits of 57, 594, 92 and 714 stay. So does the requirement that `bottom` exceed 709, meaning the lettering reaches into rows the window cuts off. I'll fold the box checks into one expectation with the comment explaining the cut-off.

I'll drop the row-gap check between emblem and lettering and the icon's two mask-bit probes. They describe how the art looks rather than what the window depends on. The icon keeps its type, count, 148 by 148 size, 24 bits, data size 68712 at offset 22, header size, doubled height and bit depth, plus the total size of 68734.

The same tidy-up touches neighbouring tests. The Win32 runtime file loses its splash-window test and its header comment narrows to what the Wine courses do not cover. The `Differences` helper and the `Files` alias move into one shared support header that both the fakes harness and the Wine harness include. That also removes a duplicated block of using-declarations in the Wine harness. The fake disk gets a `Matching` member and a small `FailUnless` helper. I'll check that nothing else still defines `Files` locally.

With `<algorithm>` and `<cstdint>` no longer included here, I need to confirm that `std::min`, `std::max` and `std::uint32_t` still arrive through the remaining headers, along with `std::pair` and `std::initializer_list`. The renamed test names should still read as the one fact each test pins down.